When an in-place repair replaces a file and the replace fails, nothing checks what is left. On Windows a replace can fail with 1175 (nothing changed) or with 1176 or 1177 (the old file already gone, deleted or renamed by the system), and other systems can fail plainly. We need to prove that every file ends up as its original or its repair, with or without a kept original, even when a console event arrives during the commit. When the failure happens half way, the error line must say where the data now is.

The in-place fault sweep already runs each fault kind at every call number N against one or two files. It covers both the batch column and the parts column. It checks that nothing is left in tmp, that only the expected names remain, and that each file is whole or repaired. Two things are missing for failed replaces. First, the sweep cannot choose which error a failed rename returns, and it cannot make the rename leave the target gone. The fault library is gaining those two controls, driven by an environment variable. Second, a column can only add environment variables, not command-line arguments, so --no-backup is never swept. I am adding an args member to Column, defaulting to empty, and appending it after "-i -j2" and before the file names. The existing kBatch and kParts columns stay as they are.

The harder case is an event arriving while the commit is stuck. The fault library now lets signal faults count on copy and rename calls, not only on writes. So I want a kind that combines an event at call N with a rename that always fails at call 1. I am writing it as "signal,rename:1". The old parsing only knew a trailing '+'. It split at '+' and put the number in front, then added the plus back. I am generalising it: head is the name up to the first '+' or ','. The fault becomes head, ':', N, and then whatever followed head. So "rename+" still gives "rename:N+", and "signal,rename:1" gives "signal:N,rename:1". The event and pipe checks must compare head, not the whole kind. Otherwise a compound signal kind would not be allowed to end by SIGQUIT or SIGHUP.

The stopping rule needs care. The sweep stops once the fired marker file is missing, meaning N has passed the last call. With "rename:1" in the fault, the marker is made on every run, so the marker says nothing about the signal. For kinds containing ',' I also treat the run as past the end when it did not end by the event. That means r.signal is zero and the existing event_status check is false. Without this the loop would never end.

The first new test runs a table of error codes, each marked Windows or not. Rows for the other platform are skipped by comparing with windows_program(). The rows are 1175, 1176:gone, 1177:gone and 64 on Windows, and 5 and 5:gone elsewhere. Each row runs with and without --no-backup and prints the runs where the fault fired. The plain failure rows also sweep "rename+", a rename that keeps failing. The ":gone" rows that remove the target rely on the repair code looking at the target's name again after the failure.

The second test pins down the message for a single file w.fem, with the target gone and its error chosen. It uses the ":gone" error for each platform. If the rename fails only once, the next rename puts the repair in place. The line then ends "; the repair is in its place", plus the kept-original note when a backup was made. If the rename keeps failing and a backup exists, the original is copied back to w.fem. The repair stays in w.fem.quil-1.tmp, and the line says both. With --no-backup and a failing rename, w.fem is left gone. The test expects its content to read as an empty string, and the line names the temporary file.

For each case I check exit status 1, the prefix "quil: w.fem: cannot replace it: " and the exact ending with the platform's line break. I also check the file's content, and that the temporary file exists exactly when the repair is not under the name and then holds the repair.